When a screen reader or switch user opens one of the account's settings pages (recovery email, devices, split tunneling) through the row's action, the keyboard focus is nowhere. Tab does not start inside the page, and Escape does not close it and return to the row. Sheets and dialogs opened by action with no focus have the same problem. The recovery email pop-up menu is drawn in the toolkit's grey, and its highlighted item is in the toolkit's blue, which does not fit the app's dark theme. Keyboard and assistive-technology users need focus placed predictably and a selection they can see.

Today the accessibility audit in this file checks only two things: what a page shows, and that sheets and dialogs opened from a control the keyboard is already on give focus back to that control on Escape. Every dialog scene calls gtk_widget_grab_focus on its opener before pressing. That hides the case where nothing holds focus. This is exactly how a screen reader or switch device activates things: through the AtkAction, with the window's focus unset. In that case nothing checks where focus lands, whether Escape works, or whether focus returns to the row.

I want the audit to fail whenever a page or dialog is reached without the keyboard ending up inside it. The cheapest general check goes into auditShown. It finds the shown page, which is the current screen's parent so the top bar with Back counts. If that page has something focusable, the audit requires the window's focus widget to be a descendant of it. Pages with no control are skipped so they don't fail for no reason. The failure message names the focused widget's type, or says the focus is nowhere, so it can be diagnosed.

For dialogs, I run every scene twice. Once with the opener focused, and once after w.window.unset_focus(), pressing by name. Both runs require focus to start inside something with the ATK dialog role, walking up the parents, and both require Escape to close it. Only the focused run can check that focus comes back to the opener, because there is no prior focus to restore in the other. I restructure the loop rather than adding a second test, so the scenes table stays the single list.

The settings pages get their own test. On the account tab I unset focus, fire action 0 on each row's accessible, and wait for the router path. The cases are "Recovery email" going to /app/email, "Devices" going to /app/devices, and "Split tunneling" going to /app/split-tunnel. After each open, focus must be inside the shown page and must be either an entry or the view's back button. That pins down "the first control" without tying the test to one layout. Then Escape must bring the path back to /app, and focus must be the row widget. That means the screens themselves must hand focus to their first control on show. The router also has to remember the row and restore focus to it on Escape. That code lives elsewhere, and I still need to confirm that AccountScreen exposes recoveryMenuButton, changeEmailItem and removeEmailItem so the menu test can reach them.

The menu's look is fixed in the theme's CSS. Menus get surfaceContainerHigh with an outline and rounded corners, and the hovered item gets a primary tint plus an inset primary ring. The test opens the menu through the button's accessible action, after giving the account an email so the menu exists. It selects the change-email item with gtk_menu_shell_select_item, as an arrow key would, and draws the menu into an ARGB surface. It then counts the shares of pixels in each item's rectangle, reading BGRA order. For the plain item it wants more than 0.6 near the surface colour and no blue. For the selected item it wants no blue, less than 0.2 surface, and more than 0.02 near primary. The tolerances are loose on purpose, 24 for the surface and 60 for primary, because antialiasing and tint blending move the colours.

Edge cases: the menu must actually be mapped before drawing, so I wait for it. When a screenshot directory is set, I composite the menu over the window at its origin offset so the saved image shows what a user sees. I also pop the menu down at the end so it doesn't leak into later tests.